When a paused download resumes, only the file size is checked, so if the file changed on the server meanwhile, new blocks get spliced onto old ones and produce a corrupt file. A resume should continue only when the server still has the same version of the file. Otherwise it should start over.

Today Task::Initialize keeps a resume whenever the data and metafile sizes agree, and it only probes the server when laying out a new download. Nothing on disk records which version the blocks belong to. The metafile does have a reserved 64-bit field that is written and read but carries no meaning, so I can use it without changing the format. I'll store a hash of the server's validator there: the strong ETag if there is one, else Last-Modified. A hash of 0 means "unknown", which is what every older metafile holds. The hash function maps a real validator that happens to hash to 0 onto 1, so an actual validator never looks unknown.

In the header I need a ValidatorHash declaration, a set_reserved setter, and a ClearBlocks method that wipes the bits and the downloaded count when a download starts over. Initialize will probe on every start. If the server now sends a different validator, sends none where one was recorded, or reports a different size, the download starts over. If reserved is 0, the size is the only thing to compare, and the resume adopts the current hash. Tests should cover each of these cases, counting range requests to show whether the download resumed or restarted. Request counts in existing tests will also rise, since every start now probes.